An exception that no layer handles, such as memory running out inside a routine called from a menu or a plain logic error, has no end-to-end test showing that it ends the run cleanly. Such a run should be logged as a fatal error with its Polish text and shown to the user. Its buffered records should be written and its register entry removed. The terminal should be restored and the exit code non-zero. A test should prove this for both cases.

The test child used for end-of-work tests opens T.DBF, appends 700 buffered records, prints "GOTOWY" and then either pauses forever ("blocked") or loops on a menu with "Jeden" and "Dwa" whose choice is ignored ("menu"). Nothing lets it raise an exception from inside the menu loop. So there is no way to check that an unhandled exception goes through the program's end of work instead of escaping. I add two modes, "bad_alloc" and "logic_error". In them, picking the second item calls a registered xBase routine, ZAWODNA, through xb::routines, and that routine throws the matching exception. Going through a routine rather than throwing straight from the loop matches the real case, where a called procedure fails. The "menu" mode keeps ignoring the choice, so existing tests are unaffected.

On the harness side, run_program is expected to handle every exception of the run. Work before or after it, such as registration or the after-hook, is now wrapped too, so it ends as kFatalExitCode with a Polish warning. The test drives Down and Enter. It waits for the ERRORLOG notice and checks that the error text is shown, that the exit status is 2 and that the menu is gone. It also checks the register entry is removed, that 700 records are added per run, and that ERRORLOG.DBT holds both messages.